The tests still set and check the design's true/false state flags through the old engine::VbTrue and engine::VbFalse names. The engine now spells these flag values with different names, so the tests need to follow. Without that they fall out of step with the engine's vocabulary, and once the old names go they stop compiling.

In the save test that refuses duplicate sign numbers, I set DesignChanged to engine::VbTrue before calling SaveSignDesign. After the refusal I check that it is still that same value. The other test files do the same with DesignChanged, DesignOpen, RedesignNeeded, SupportStruts and SignOnLeft. The flag values now go by engine::FlagTrue and engine::FlagFalse, so every test in the set moves to those names together. That way none of them is left on the old spelling.

The change is only a rename. Each assertion keeps its meaning. Here, a refused save still leaves DesignChanged true, the stored design rows stay as they were, and exactly one message names "A1". I don't add any bool conversion or new checks. I compare against the named constants, as before, so each test still pins down the exact stored value. I still need a search of the test tree for any leftover VbTrue or VbFalse.